Two places decide whether a Beast parser error means the client sent broken protocol bytes or the socket failed. Those places are the connection's head reading and the request body's read-failure mapping. Each defines its own identical private helper for this. The test should live in one shared place next to the framing-error category, so the two cannot drift apart and answer malformed input differently.

Today the connection file has a file-local ParserErrors() that takes the category of bhttp::error::bad_method. ReadHead uses it after header_limit and buffer_overflow have already been refused with 431: any other parser error is refused with 400, and everything else closes the connection. The body file has an identical copy, and ReadFailure uses it next to FramingErrorCategory() to throw a 400 BadHttpRequestException. The duplication is the only problem. The logic is right in both places.

I want to move it into the syntax module, beside FramingErrorCategory(), and call it ParserErrorCategory(). Its header gets a comment explaining that this category means a 400 rather than a socket error. The syntax source now includes boost/beast/http/error.hpp. The body file drops that include and its bhttp alias, because the alias was used only by the helper. I'm keeping the bad_method trick rather than naming Beast's category type directly, since it relies only on the public make_error_code. Behaviour should not change, so the existing tests should pass untouched. A small test could check that a Beast parse error, such as a bad chunk, compares equal to ParserErrorCategory() and that an asio eof does not.